The episode list window that a play window opens is a free-standing window today. It can fall behind its play window and get lost. It should belong to the play window it came from and stay in front of it, still without a task-bar button.

Right now SelectOpenWindow builds its host with only taskbarButton turned off, so the platform treats it as a top-level window with no relation to the PlayWindow that opened it. Nothing holds it above that window. Once the user clicks the play window, the list drops behind it, and since it has no task-bar button, there is little to bring it back. The fix is to give the window an owner. WindowOptions now gets an owner pointer, and the platform keeps an owned window in front of its owner without minimise or maximise boxes. I will pass the owner in through the constructor as a port::WindowHost reference. A reference rather than a pointer makes clear that a select window always has a play window.

PlayWindow::OpenSelectWindow passes its own Host(). The test fixture needs a separate FakeWindowHost to act as the play window, one not counted among the platform's windows, so that Window(0) is still the select window. The tests should check that options.owner points to that host and that taskbarButton stays false. The parameterised launch test needs its own owner too.